Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of alignment, and one test includes its own module's header in the middle of the other includes instead of first. This makes the formatter report differences on untouched code and adds noise to reviews of real changes. Bring these files into line with the configured style so the formatter reports nothing. Behaviour must not change, and every message that the tests expect must keep its exact text.

In the screen2bmp command-line tests, several expectations are written as single long lines. Examples are the terminal-output message that suggests --preview, the pad-bits warning, the failure cases table and the two temp() documents in FailuresLeaveStandardOutputEmpty. They are fine as C++ but go past the column limit the style probably sets. The same happens in the reader source: the not_image_screen calls in read_dimensions and find_image build their messages on one line. The screen reader test has long literals in its cases table, and its include of screen/screen_reader.h sits among the other project headers. The bitmap writer test pads its trailing comments wider than needed.

The fix is purely to layout. I am letting the formatter decide the breaks rather than choosing them by hand, so that the next run of the formatter leaves these files alone. Raising the limit would also quiet it, but it would change the look of the whole project to suit a few lines. The breaks fall after a comma, a +, an = or an opening parenthesis between pieces of a message, never inside a string literal. That keeps every expected message searchable as written. It also keeps what each string concatenates to exactly the same. Where a case already used adjacent literals, as with the CDATA and character-reference entries, the pieces simply move to their own lines. Moving screen_reader.h to the top of its test, in its own group, follows the usual main-header-first rule, which the style probably sets. It also shows quickly whether that header is self-contained.

The points to watch are that no text inside quotes changes and that no semicolon or brace moves in a way that alters control flow. The reader source has braceless if statements whose return now goes on the next line. It is still a single statement under each if, so behaviour holds. Other files may need the same treatment, and I should run the formatter over the whole tree, not only the files I noticed.

No new test is needed. The existing tests in these files already pin down every message character for character. If they still pass, the wrapping has not changed any text. Running the formatter in check mode afterwards should show no remaining differences, and that is the condition this work is meant to meet.